The focus-section and time-away settings page tests each set up their own temporary options file, load it, read stored keys back and tear it down, all with the same copied code. I want one shared way to open a page over a fresh options file. Then these tests stop drifting apart and new option sections are cheap to test.

Today FocusSectionTest derives from PageTest and carries its own QTemporaryDir and a unique_ptr to host::AppOptions. Its openWith builds the options file under "quorvel.conf", loads it and points options at it. It then sets focus to the offered signals, writes an empty preferences state and opens the page. It also has a stored(key) helper that reads the INI file back through QSettings, and a TearDown that runs PageTest::TearDown before resetting the file. TimeAwayTest repeats all of this, differing only in that it sets awayStatus instead of focus.

I'll lift that shared setup into a PageTest subclass in the common test header, which then needs QSettings and QTemporaryDir. Its open call takes an optional callback so each fixture can say what the desktop offers before the state is written and the page opens. The order matters: the file has to be loaded and options set first, then the callback runs, then the state is written. FocusSectionTest then only moves the offered signals into focus inside that callback. A lambda that captures by reference is fine because it runs synchronously. The existing tests should still pass, since the setup is the same, and stored and TearDown behave as before.